The tool can only run sos report on the machine it runs on. Administrators who need reports from several machines, such as cluster nodes, have to log in to each one and merge the archives themselves. The tool should be able to drive sos collect: take a list of hosts and SSH settings, pass on the usual report options, and check every argument before running, as it already does for sos report.

Today this header names the sos report options the window may pass. `refusal` checks a list of arguments against those rules, and `ReportCommand` names the one sub-command used. Nothing describes the collector. I want its options next to the report ones as named constants: `Nodes` (host names joined by commas), `SshUser`, `SshPort`, `NoLocal`, `Password`, `NoPasswordSudo`, `Timeout` (seconds for each node's report) and `Verbose`. I also want `CollectCommand` beside `ReportCommand`.

I could reuse `refusal` for collect, but that would be wrong. Some report-only options, probably including short forms, mean another thing to the collector, so a separate `collectRefusal` has to refuse anything marked report-only. In the implementation I plan a scope on each rule, with report-only entries such as the plugin-listing options, `NoEtc` and `Split`, and collect-only entries for the new options. `isHostName` is public because the host list in the window needs the same check the validator uses. A host name must not start with a dash, so it cannot read as an option, and it may hold no space and no shell character. A login name is checked as useradd would take it.

Tests should pin these cases. `collectRefusal` refuses a report-only option, and `refusal` refuses a collect-only one. A node list with one bad entry, or with an empty entry, is refused. The SSH port must fall within 1 to 65535. `SosOptions` also has to query `sos collect --help` and store those results under their own key.